The installer opens and reads the package straight from the path it was given, with no check that the package really comes from its maker or is unchanged since signing. It should prove the whole package first, stop with a clear alert if that fails, and then work only from what was proven.

Right now `InstallerSession::begin()` calls `Package::open(packagePath_)` directly. The only failure it reports is a `PackageError`, under `kPackageErrorKey`. Nothing establishes that the bytes came from the maker. Checking the signature in place at `packagePath_` and then opening that same path would leave a gap: the file there could differ between the check and every later read of the payload and plug-ins. So I want the check to produce a private copy that is proven as a whole, and everything after it reads from that copy's `path()`. The trust anchors and the temporary folder come from `services_.env`.

A signature failure needs its own alert key and text, separate from "cannot be opened", and the detail should carry the package path. I'll keep it in its own try block so the existing `PackageError` handling stays as it is. In the header, the optional holding the copy must be declared before `package_` and `plugins_`. That way it is destroyed after them, and the files the plug-ins were loaded from stay in place. Tests should check that an unsigned or altered package raises the signature alert and never reaches `Package::open`. They should also check that a good package is opened from the copy rather than the original path.